When a search finishes and nothing matches the family chosen in the model chooser, the main window shows an empty list and nothing else. A user cannot tell whether no module answered, whether the search was cancelled, or whether modules answered but belong to the other family. The log pane should say how the search ended, for example that it ended or was cancelled with no module listed. When modules of the other family answered, it should give their count and tell the user to pick that family in the model chooser to see them.

Today a search with no rows for the current family leaves the list empty and the log pane ("msgMemo") silent. The existing tests check that rows stay at zero, that no upgrade item appears, and that a cancel closes the progress window and the worker beeps. None of them check the log. The result is that an empty search, a cancelled search and a search where only the other family answered all look the same on screen. The command-line discover has the same filtering and also now reports left-out modules on standard error. The window should explain itself the same way.

The messages are "search <address> ended; no module listed" and "search <address> cancelled; no module listed". When other-family modules answered, one more line follows: "1 module of the other family answered; choose that family in the model chooser to see them". The search code probably has to keep a count of answers it filtered out instead of dropping them without a trace, and then write these lines when the search finishes. I would rather log this than show a prompt, because the cancel test expects no prompts and a search should not interrupt the user. Where rows were listed, the lab test expects only the other-family line and no "no module listed" line. So the empty-list line appears only when nothing was listed, and the other-family line is independent of it.

In this search test file I'll add a logLines() helper that splits the memo on newlines. The empty-search test should check that the last line is the "ended" text. A new test starts a simulated RX4100 WI-FI module named OTHER, searches, and checks the last two log lines in order. The cancel test should pin the whole log to exactly the one "cancelled" line, so nothing else leaks in when a search is cancelled.